On the plot page, making a sub-plot under the selected one can only be done with the mouse, through the toolbar action. Keyboard users need a shortcut for it, and it should match the one used for "create below" elsewhere in the app.

Today PlotPage's constructor sets an icon on PlotCreateSub and connects its triggered signal to addsubplotbut, but no key is bound to it. The other panels are gaining shortcuts through a shared helper, ui::setShortcut, with named keys from ui/keyboard.h. The cast panel, for example, binds addToList and removeFromList. A sub-plot is created beneath the current plot, so ui::keys::createBelow is the right name to use. I would rather not give the action a literal QKeySequence of its own, because that could drift from the app-wide scheme.

The change is small. I include ui/keyboard.h and call ui::setShortcut on PlotCreateSub right after its connection. The shortcut's context is whatever the helper sets, and I still need to check that it doesn't clash when several pages are built at once. A test should confirm that the shortcut is present and that pressing it on the plot page fires addsubplotbut.